Today the emitter decides for itself when to rewrite a statement into a faster form, such as moving a derived table's ORDER BY outward or splitting an InStr search over concatenated text. Those decisions are hard to check. Every statement should give exactly the same rows whether or not it is rewritten, and that should be testable.

Right now `movedOrder` spots `select * from (... order by ...)` when the outer select has no order, grouping, distinct, having or aggregate, and the inner one has an order but no top. It maps each inner key to the derived table's alias and column name, and `dropOrder_` suppresses the inner ORDER BY. `searchEachPart` and `searchLookedUp` break an InStr over a concatenation chain into one test per part. The `condition` flag on `comparison` and the `open_` stack carry context for these choices. The optimisation is tangled into the text output, so I can't compare the result with and without it.

I'll move these decisions into a separate step that edits the tree. It marks the inner select `unordered`, gives the outer select the order, and builds `AnyOf`, `Contains` and `KeyIn` nodes. The emitter then only writes what it is given. `comparison` loses `condition`, and the movedOrder and search helpers, `dropOrder_` and `open_` go away. `select` takes a `named` flag, probably because a `KeyIn` sub-select has to write its single item without a name. Grouped selects still get ORDER BY on their group keys, unless they are marked unordered. The emitter's handling of the three new node kinds still needs writing and a check. The tests should run each statement both ways on real rows and compare the results. They should cover near-miss shapes that must stay as they are (top, an outer order, aggregates, group by) and Null values, since `AnyOf` is never Null and `KeyIn` counts Null as false.